The road-admin screen tests have two problems. The test of the board's maintenance button shortens the long-press time to a few tens of milliseconds, so it never checks the real behaviour: that a brief press does nothing and a press held past two seconds opens the technical panel on top. Also, the QML log watch is active for the whole process. It should only listen while the tests run, so the test framework gets its own message handling back.

Today Root owns a QmlLog member for the whole process, and its handler sits over the test framework's own one from construction to destruction. The button test calls set_timeout with 60 ms and injects press and release frames back to back. It then relies on longPress, which also forces 60 ms and holds for 250 ms. So it proves only that some press opens the panel, not that the board's 2000 ms threshold separates a short press from a long one. I want Root to split this into two steps: one call sets the long-press time, and one holds the button for a given duration. In this test I'd set the time to 2000 ms, hold for 100 ms and check that the menu is still current, then hold for 2500 ms and wait for technicalMenu one level deeper. longPress stays available, built from those two steps, for tests that are not about the button.

For the log, I'll make QmlLog lazily created and resettable. Each test case starts it in initTestCase, and the Rig constructor starts it too. Each test case stops it in cleanupTestCase, before the test framework takes its handler back. The Root destructor resets it first as well. Every road test needs the matching start and stop calls. A test should also confirm the watch still hears console.warn lines.